Settings and the focus console read poorly with a screen reader. In Settings, the pane buttons and the language choice (and the background choices) come across as plain buttons. Nothing says which one is in effect. The pause button says what it does by changing its name, and a screen reader does not speak a change of name under the focus, so pressing it sounds like nothing happened. The Rhythm steppers read as bare numbers, or not at all, instead of what they show, such as "25 minutes". Each choice should read as a checked or unchecked option. Pause should read as a check box whose state is spoken when it changes. Steppers should read as spin buttons with their shown text, and each step should be heard.

The end-to-end accessibility test already walks each screen through a `Screen` row. It checks readable text, the announced focus, `switches` whose `checked` state must match their "On" description, a Tab round, headings and `selected` names. Every control must have a name, and every slider's range must have a maximum above its minimum. Nothing yet asserts which of several choices is in effect. The `selected` list only records names that are selected or checked. Because Qt Quick controls put their own role over the one a view gives them, and Qt 6.4 reports `checked` only for check boxes and radio buttons, a selectable button never tells Orca it is the current one.

The fix lives in the accessible item wrapper. A button the view marks selectable becomes a radio button, checkable, and checked while selected. It drops the selected state. A control with both `displayText` and `value` becomes a spin box, exposes the text interface, and gives `displayText` as its value. In the test, I add a `chosen` list to `Screen`. For every name in it, I find the node with `exactly(name)` in the screen's window and require role "radio button" with "checked" in its states. In Settings every pane's own button is chosen. On General the language button is chosen too, and it is "中文" or "English" depending on the language under test, through `t`. I prefer this per-name lookup to a generic rule over the whole tree. A wrong pane or language that happened to be checked would slip past a rule that only asked for one radio button in each group.

The spin buttons also need their range pinned. The tree loop's range assertion so far applies only to "slider". I widen it to "spin button", because a stepper whose range collapsed to 0..0 would be spoken as a dead control. This matters more now that the wrapper converts percent-valued ranges.

The pause and stepper cases are about changes under the focus. For pause, I Tab from the frame past the notes text to the pause check box and check that it is heard "not checked". Then I press space and expect "checked", with the same name both times. The name must not change, so the presentation probably needs a stable pause switch name. For the stepper, I open Settings (hearing Cancel first), open Rhythm and Tab nine times. I then expect "Active Work per Round 25 minutes spin button" and, after Up, just "26 minutes" anchored at the end. That anchor proves the new value alone is spoken and not the name again. The nine Tabs are fragile: if the Rhythm pane's focus chain gains or loses a control, the row breaks. That is acceptable, because the focus order is itself something this test watches.

Nine Tabs as nine steps would be noisy, so the `key` verb should accept several keysyms. I split its argument on spaces and pass them all to one `xdotool key` call, which takes a list. Existing arguments like "Tab" or "shift+Tab" contain no spaces, so they behave as before.

Elsewhere, the presentation structs gain switch names for pause and the corner toggle, and the console drag handle gains a checked state with a fixed label. Their unit tests move to match. The comment above `Screen` should mention `chosen` alongside the other fields.